Sorting by creation date is tested only in the job store tests, in isolation. The list model test never checks that the newest-first list and the scheduler's oldest-first fetch agree exactly, and it never uses a row whose date is stored as milliseconds since the epoch. The creation-date sorting check should live with the list model test. There it should cover a millisecond date mixed in with ISO dates and confirm that the two orders mirror each other. The display-name cases should also cover a trailing dot, and a hidden file inside a dotted directory.

The list model test seeds the store with four scrambled ISO dates, one of them in the future, and kNewestFirst lists the expected order. Separately, the job store test has its own sortsByCreationDate. That test inserts four rows, one stored as 1709287200500, which is 2024-03-01T10:00:00.500Z. It then checks fetch with createdAtAscending against allNewestFirst. The two checks overlap but drift apart. The model test never sees a millisecond date, and nothing ties the model's row order to the scheduler's ascending fetch. I want one place that checks both.

I'll add "1709287200500" as a fifth entry in kDates, so the fixture mixes formats. It sorts just after 2024-03-01T10:00:00.000Z (index 2) and before 2024-03-02 (index 0), so kNewestFirst becomes {1, 3, 0, 4, 2}. In init, after building the model, I'll fetch with createdAtAscending. I'll assert its size matches kDates.size(). Then for every rank I'll assert two things: idAt(rank) equals newest(rank), and the ascending list at size-1-rank is the same MixJob pointer as jobAt(rank). Comparing pointers shows that the model and the store hand out the same objects in mirrored order. Every test then runs against this checked fixture. The store test's sortsByCreationDate can be deleted and its header comment updated to say that sorting is checked with the list model.

Growing kDates breaks one hard-coded bound. The removal test loops `row < 3`, which assumed four rows minus one. It must become `kDates.size() - 1`. Its index mapping, newest(row < 2 ? row : row + 1) after removing row 2, still holds for any size. I should check the other tests for counts that quietly assume four rows. Where they use kDates.size() they adapt on their own.

For display names, the rule is that only the last extension is dropped, and a leading or trailing dot does not count as an extension. The hidden-source case currently uses "/v/.clip". That path cannot show that a dot in the directory is ignored, so I'll move it to "/v.d/.clip", still expecting ".clip". I'll also add a "trailing dot" case: "/v/clip." should stay "clip.". If the model's name logic strips a trailing dot today, this case will fail and the logic will need fixing, so I should run it and look. These go through the same data-driven fieldChangeUpdatesOnlyThatRow test, which also checks that only the touched row signals a change.